Two test files each define their own copy of the same stepwise left-button mouse drag helper, and the copies have different default step counts. I want one shared drag helper so the tests simulate a hand drag the same way and don't drift apart.

This test file defines a local `drag` that presses the left button at `from`, moves in `steps` equal increments toward `to`, and releases at `to`, with a default of 6 steps. Another test file has an almost identical `drag` that differs in naming its first parameter `window` and in its default of 8 steps. A shared test header already has inline helpers such as `watchdogOf` and `waitAllDeleted`. The cleanest move is to put a single inline `drag` there with a default of 8 and delete both local copies. Renaming one copy or keeping the two in sync by hand would still leave duplicated code.

This file's default changes from 6 to 8. Any call here that relies on the default will now get more intermediate moves. That should be harmless, because the endpoints are the same, but calls that depend on drag-threshold behaviour still need a check. I also need to confirm that this file includes the shared header, and that no other local `drag` remains that would cause an overload or redefinition clash. The existing drag tests passing unchanged is the test that matters here.